The toolbar control can only be driven with the mouse. When it has the keyboard focus, nothing moves between its buttons and no key clicks one, so keyboard-only users cannot reach its commands. The focused toolbar should let the arrow keys, Home and End move among the buttons that can be clicked, and Space or Enter should click the current button just as the mouse does. Programs also need a way to ask which button has the keyboard and to set it.

Today the toolbar's message constants have nothing between the style messages at kWmUser + 56 and + 57 and the extended-style messages at + 84 and + 85. Nothing records which button the keyboard is on. I will add a get message and a set message for the "hot item", at kWmUser + 71 and + 72, next to the other toolbar messages. The get message answers an index, or -1 for none. The set message takes a clickable index or -1 and answers the previous index. The control keeps the index in its state, but a stored index can go stale: a button may be disabled, hidden, or removed after it was chosen. So I compute the answer from the stored value, and a stale one counts as -1 rather than pointing at a button that can't be clicked.

Focus arriving picks the remembered button if it is still clickable, otherwise the first clickable one. The keys move without wrapping and skip disabled, hidden and separator buttons. Space and Enter go through the same click path as the mouse, so check buttons toggle and a program-pressed look stays as it is. A disabled toolbar ignores keys. The GTK view needs to put its focus on the hot button so the theme marks it. The test should pin down the skipping, the stops at both ends, the refusals of disabled and out-of-range indices, and focus restore.